Starting the POS counter opens the sales window even when the counter's defaults (warehouses and accounts) are not set up, so the cashier can land in a till that cannot work. Both the menu entry and the POS-only start should first warn about the missing defaults and open the defaults window instead. Otherwise the POS window should open modally.

Today `run` treats the PosStart entry like any other: unless it is a program entry, it goes straight to `m_dispatcher.open(f, centralWidget())`. Nothing looks at the counter's defaults first. `main` does the same for a POS-only user by calling `mainWindow.run(pos)`, and it calls `IsPosOnlyUser` without catching a `DbError`. I want a dedicated path for PosStart. It tests the right itself, showing `noRightText()` when the right is missing, and skips the test when the entry has no right. It then asks `PosDefaultsProblem` for a problem text. A `DbError` from either step is reported through the prompter and stops there. If there is a problem, the user sees the warning and gets the defaults window. If not, the user gets `Tfrm_sell_pos`. Both open modally through `ShowChildWindow` with an empty right, because the right is already checked and should not be tested a second time.

Other pieces must change with it. The defaults window has to be registered in the window registry. `main` must use the same path and catch errors from `IsPosOnlyUser`. The defaults save probably needs to store '' rather than NULL for values that were not chosen, so that the stored values stay consistent with what the check expects. Tests should cover four cases: no right, where only the warning appears and no window opens; incomplete defaults, where the warning appears and the defaults window opens; complete defaults, where the POS window opens; and a database error, where only the error message is shown.